When I drag a knob on a GT-5, every live edit queues a full temporary patch: seven messages at the unit's slow pace. A long drag piles up stale patches, so the unit lags seconds behind and keeps replaying old values. The editor should keep at most one whole patch waiting. A patch that has already started sending must finish, and other parties' queued messages must stay untouched.

Today LiveEditing::SendGT5Patch and EffectChain::SendChain both call SendTempPatchGT5 directly. Each call appends the GT-5 temporary patch blocks plus the take byte to the link's queue. Nothing ties one call to the next, so earlier patches still wait when a newer one arrives. I don't want to clear the queue in general, because a bulk send's tagged blocks or another party's message could be in it. Instead I'll give the editor its own sender object that holds the queue tag of its last patch. On each send it first calls ForgetLiveValue, since a change that is still waiting might queue a patch of its own. If CountOf(tag).sent is zero, the whole earlier patch drops with DropQueued. Otherwise it is left to finish with its take byte. Either way the tag is forgotten and the new patch goes out under a fresh tag via QueueTagScope. The destructor forgets the tag too. Requests with a negative address or a short image are ignored, as in SendTempPatchGT5.

LiveEditing owns this object. EffectChain now takes a LiveEditing& and sends through live_.SendGT5Patch, so chain edits replace waiting patches as well. Its constructor callers need updating. The test should drive a long GT-5 knob drag while an untagged message and a tagged bulk block are already queued. After the last tick, the queue should hold at most the rest of a leaving patch plus one whole patch, that is 2·patch−1 messages. Once it drains, the other two messages should go out first, once each. After them only whole patches should follow, every one ending with its take byte, and the unit should end on the final value.